The charge checks drag in the whole Program object even though they only run queries, so the checks can't be used or tested apart from the running program. They should sit with the other business rules and take only a database connection. This file (the cancel path for posted lines) has to follow.

In CancelPostedLine, when a stock card is written back, the location kind comes from GetInventoryType(program, line.locationId). The result is then compared with "C" to pick "CS" or "PH". That function really needs only a database query. Handing it the full Program ties the check layer to the shell. The checks header is also moving into a rules subfolder alongside the other rule units, and the assessment and charge forms are making the same switch.

So here I update the include to the new rules path and pass program.connection() instead of program. This matches the signature the checks are moving to. The mapping stays the same: "C" still becomes "CS" and anything else "PH". The rest of the stock card append is untouched, and the connection in use is the same one the program holds.

Any other callers of GetInventoryType, and the test that called it with a Program, need to move too. The old combined test drops those checks. A rules-level test should probably still confirm that the value comes back trimmed and that a missing or null type gives an empty string.